A free-form JSON object that gives the same key twice is accepted today, and the last value quietly wins. Records already refuse repeated fields, so free-form objects act differently, and a caller who typed a key twice gets a guess about which value counts with no warning. The reader should reject such an object with a "duplicate field" error naming the key, just as it does for records. The check must stay cheap for large objects.

Right now `parse_value_here` collects every member of an object into `members`. It then calls `settle_object`, which does a `std::stable_sort` by key and then compacts the run, keeping only the last entry of each key. Stability is what lets "last wins" work. That merging is where the problem lives. A repeated key never causes an error, and the value that gets dropped is gone without a trace. What I want is to catch the repeat while parsing, at the point where the key has been read and nothing else has. Then the error can report `fail_after_object("duplicate field ...")` with the key, worded like the record case.

Most objects are small. For those a linear `std::any_of` over the members already collected costs less than hashing every key. Beyond a small limit, which I'll set at 8 in a named constant, I switch to an `unordered_set`. I fill it lazily from the existing members the first time the limit is passed, and after that I check each new key by inserting it. The switch happens when `members.size()` reaches the limit, so the ninth key is the first one checked through the set. Once keys are unique, `settle_object` only needs to sort. A plain `std::sort` is enough because no two entries compare equal, and the early return for fewer than two members can go.

Tests should check that a repeat is rejected in an object with a few keys, in one with well over eight keys where the repeat comes after the switch, and where the repeat crosses the boundary (first seen among the first eight, repeated after). The error text should name the key. Objects with unique keys should still come out sorted. Any test or document that relied on "last wins" probably needs a look.